Several test and source files no longer match the project's clang-format configuration. Running the formatter rewrites long initializer lists and a multi-line string comparison in the IniFile tests, and it also reorders one include block. That means a format check cannot come back clean and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out exactly as the formatter produces them, with test cases, expected values and program behaviour left untouched. That way formatting checks pass and future reviews show only real changes.

These tests check IniFile lookups, case-insensitive section and key matching, the text that setValue writes back, and leadingInt parsing. The logic is fine. The problem is layout. Some case tables pack several entries per line, and at least the line with the devicenicknames case runs longer than the wrapping the formatter now applies. The expected-text comparison in the write-back test is split in a way the formatter would redo. The include block lists app/Settings.h after IniFile.h and ModelCfg.h, and the formatter wants it first. That is probably because its include-category rules treat Settings.h as the main header here, though that rule still needs a look. The same rewrapping shows up in other files, such as the identity-line array in the DebugLog test and the perSource array in capacityProblem. So this is probably one project-wide pass, not just this file.

I would rather apply the formatter's own output than hand-tune the layout. Any hand layout would drift again the next time someone runs the tool. For the leadingInt table the formatter ends up putting one case per line, which is longer but deterministic. The IniFile lookup table keeps two cases per line.

The risk is that formatting touches meaning. The expected-text string stays two adjacent literals that concatenate to the same text, and only its line breaks and indentation move. Every case row must keep the same section, key and expected value in the same order, including the nullptr rows and the 4294967280 → -16 wraparound. Moving Settings.h first only works if that header compiles on its own, which it should if it is meant to be the main header. No new test is needed. The existing IniFile and leadingInt tests should pass unchanged, and running the formatter again should produce no further edits.